QVEX_TranslateError is a C export, but it keeps its text in a static std::string. The first call allocates, and later assignments may allocate too, so a memory failure could throw out of the extern "C" boundary. It should return each code's name without allocating or throwing. It must keep returning one fixed address, so a pointer from an earlier call reads the latest name.

Today the function lazily builds a static std::string, reserves 64 bytes and assigns ErrorName(code) to it on every call, then returns c_str(). The fixed address rests on the reserved capacity never being exceeded. That is implied rather than guaranteed. Both the first-call reservation and a later assignment can allocate, and a bad_alloc there would unwind through a C export. That fits poorly with the other exports, which I am making catch everything and return a code.

A wrapper try/catch would still leave allocation in the path and still needs some fallback text. So I'd rather use a static char array sized to sizeof("UnknownTransformationHandle") and memcpy the name in, terminator included. <string> gives way to <cstring>, and I'm reordering the includes while I'm here.

The risk is a name longer than that buffer. I still need to confirm that every string ErrorName can return, including its text for unknown codes, fits. Tests should check that each code's name reads back correctly, that the longest one fits, and that a pointer kept from an earlier call shows the latest name.